Several GUI tests each carry their own code for opening a program's maintenance screen, or the detail screen reached through the grid's Detail button, over the first row and making it active. These copies drift apart. Other tests need exactly this too, so the logic should live in one shared place that every test uses.

Right now OpenScreen in this fixture does everything inline. It looks up the program and its table cursor with Prg and Table, moves to the first row, and builds the maintenance form class with CreatePrgScreen. Without Detail it shows and activates that form as `own`. With Detail the form becomes the grid, the test clicks btnDetail, and it returns the first visible top-level child dialog. The shared base fixture is getting OpenPrgScreen(p, detail, grid, own), which does the same work, so OpenScreen can collapse to one call that passes Prg(c.Program) and c.Detail.

One difference needs a look. The helper takes the table from p.Table when it is active and otherwise opens it with OpenPrgTable, where this fixture used its own Table(c.Program). I should confirm those give the same cursor, so that the refused-case walks still start on the same row. The null returns stay the same: a screen that fails to create, a missing btnDetail, or no visible detail dialog. The existing refused-case tests should still pass for both the detail and the non-detail cases.